With GCC 12 at -O3, the test build produces a false warning that a string inside a nested braced member of a table-driven test row may be used uninitialised. That happens in the AppDelegateTest RequestsOfALaterStart rows and the Onboarding state table. The tests should build cleanly without the spurious warning, and what they check must not change.

RequestsOfALaterStart builds a const array of Row structs by aggregate initialisation. The member of type InstanceReply is written as a bare braced pair, such as {"", 0} or {"unknown command: frobnicate", 1}. InstanceReply holds a string. GCC 12 at -O3 wrongly reports that this string may be used uninitialised. The code is correct, so the fix is to get the compiler past the warning without changing any values. Naming the member type at each nested initialiser, as in InstanceReply{"", 0}, makes each one an explicit temporary. That is probably enough to avoid the bad analysis path. I could instead silence the warning with a pragma or a build flag, but that would hide real warnings as well. Restructuring the rows would also work but costs more.

The Onboarding table has the same pattern, with an OnboardingModel holding a string, so it gets the same treatment. Other tables built this way probably need a look. I'll add a short comment above each table giving the reason, so nobody later turns the initialisers back into bare braces. The row values and the expectations stay exactly as they are. The check is a clean build under GCC 12 -O3 with the tests still passing.